The bit-cell naming code takes a bit-numbering scheme index and uses it as-is. If that index is ever outside the known schemes, for example from a stale setting or a bad caller, the bit cells could get wrong names or the program could read past the scheme table. An out-of-range scheme should fall back to the default numbering so that screen-reader users still hear sensible cell names.

NameBitCells(int scheme) walks the 32 ShapeCell children of the panel that holds lbl_rule and names each one from the chosen scheme. The scheme list is SchemeItems, eight menu keys such as "mni_lb_31_0" and "mni_lb_32_63". Nothing in the function checks that scheme is within that table. The index probably comes from a persisted setting or from the Ctrl+Shift+F10 menu, and either could supply a value that no longer fits. I will clamp at the top of the function. Anything negative or at or beyond the table's size becomes 0, the 31..0 scheme. I take the size with std::size so the bound follows the table if entries are added, and that needs <iterator>.

I reset to 0 rather than rejecting the call, because the cells should always end up with readable names. I will also reword the comment on SetName, which skips unchanged names so a screen reader is not made to repeat them. Tests should cover -1, 8 and a large value, each producing the same names as scheme 0, while 0 through 7 stay unchanged.